The header flags of an event file (mapping on or off, timing system, number ranges on or off) are read in two different ways. Opening an event takes lines 6 and 7 at fixed positions, while the event editor finds the header lines relative to the section markers. A shifted header can therefore give different answers. Also, after the editor saves, the program needs to pick up the new flags without clearing the timing releases, the participant count, or the timing system the user chose.

Right now `applyToState` reads the mapping flag from `lines.value(6)` and the timing system from `lines.value(7)` by absolute index. `EventDefinition::headerLine` instead places lines 2 to 6 after "[Veranstaltung]", takes line 7 absolutely, and places lines 8 to 10 above "[Altersklassenmapping]". If a stray line sits before "[Veranstaltung]", the two disagree about where line 6 is. `applyToState` is also the only way to push the header into `SharedState`. Besides the flags, it empties `ZeitmessStrecken` and `ZeitmessPunkte`, recounts `TeilnehmerAnzahl`, and forces `Zeitmesssystem` to -1 when `Zeitmessfamilie` is empty. That is wrong after an editor save, which reloads the event and does not reopen it.

I'll move the index logic into the event-header module as `lineIndex` and `lineText` and have `EventDefinition::headerLine` and `headerText` delegate to them, so there is one definition. `headerFlags` parses the mapping and number-range flags into optionals: a flag that is not "0"/"1" or "True"/"False" stays unset, and a non-numeric timing system becomes 0. `applyHeaderFlags` writes only the flags that are set, and `applyToState` calls it and then applies the opening-only rules. `EventDefinition::MappingAktiv` should read through `headerFlags` with a default of false. The digit check duplicated in the registration code probably belongs in a shared helper too.

Edge cases: a missing "[Veranstaltung]", a computed index below 2, or an index past the end all yield -1 and empty text. For the mapping flag, that means it stays unset. Tests should pin down the indices 2 to 10 on a sound file, the out-of-range numbers 1 and 11, a shifted and a damaged header, and the flag table. They should also check that `applyHeaderFlags` leaves releases and the participant count alone, and that `applyToState` still sets -1.